The C++ sources in the builder are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Tiny helpers are sometimes squeezed onto one line. Short `if` statements are split in some files and joined in others, and include lists are not kept in order. Every edit therefore picks up stray whitespace noise, and reviews get harder to read.

The whole tree should follow one mechanical style. It must be consistent enough that running the project's formatter over already-formatted code changes nothing. Behaviour must stay exactly the same.

In this file, the path helpers (`pathDirName`, `pathFileName`, `pathStem`, `pathExtension`) put the opening brace of each function on its own line. So do the file helpers (`lineEndLength`, `fileExists`, `findFile`, `findAnyFile`, `copyFile`, `makeDirectories`) and the internal ones (`putPart`, `fileNameStart`, `extensionDot`, `equalsNoCase`, `searchDir`, `findInto`). The destructor of `DirHandle` does the same, while its constructor sits on one line. `isSeparator` is a whole function on a single line. The other sources have the same mix. `lookupJis`/`lookupUcs` and `ByteSink` use next-line braces. `nextUtf8` packs three assignments into braced one-liners. The book class spreads trivial guards like `if (f) std::fclose(f);` over two lines.

None of this is a bug. The cost comes from the lack of one canonical form. Each person's editor reflows whatever they touch, so functional changes arrive tangled with whitespace. I want a single style applied once across the tree, so later changes only show real edits.

The style I'm settling on attaches the opening brace to the function signature or constructor initializer list. Function bodies always go on their own lines, even one-line bodies like `isSeparator` or `isHalfKana`. Simple single-statement `if`s without `else` may sit on one line, as in `copyField`, `postMessage` and the `CEBBook` destructor's `m_bookFile` guard. An `if`/`else` chain puts each branch on its own line, which is why `lookupUcs`'s binary search and `nextUtf8`'s lead-byte cases expand. The column limit is wide enough that `ucsToSjis`'s parameter list fits on one line, and its `snprintf` call rewraps. Includes sort alphabetically by path, so `builder/CParseTag0.h` moves ahead of the `builder/gaiji` headers.

I could hand-edit to match the prevailing style in each file. That would drift again immediately. Running a formatter from a shared configuration is mechanical and repeatable, and it can be re-run or checked in CI. I still need to confirm that the project's formatter setup actually encodes these choices. Otherwise the next run would undo them.

The risk in a sweep like this is an accidental semantic change. Trailing comments must stay with their statements: the "no '.', or only one at the first character" note in `extensionDot` and the "stray continuation byte" comment on the final `else return Utf8Step::Bad` in `nextUtf8`. Reordering includes could in principle expose a header that depended on an earlier include. `CParseTag0.h` now comes first, so it probably needs to be self-contained, and the build will tell me. No token other than whitespace should change. Comparing the object files, or diffing with whitespace ignored, apart from the include move, is the check.

For verification, the project has to build cleanly and the existing tests must pass untouched. That covers path splitting, UTF-8 decoding and SJIS conversion, and passing unchanged is what shows nothing moved semantically. Beyond that, the useful thing to pin down is idempotence: running the formatter over the reformatted tree should produce no further edits. A CI check that fails on any formatting difference would keep the tree in this state.